Drawing and ImageDocument each keep their own pair of undo and redo deques and repeat the same record, undo, redo, trim and clear logic. Bring that history handling into one shared place, so both behave the same and fixes only need to be made once.

Today Drawing::checkpoint pushes m_data onto m_undo, pops from the front while the deque holds more than kMaxUndoSteps, and clears m_redo. undo and redo move the present data onto the other deque and take the back of the source. ImageDocument does the same with Step values through stepBetween, and trims by bytes rather than count. I want one class template for snapshot history that records, trims from the oldest end, steps in either direction by swapping with the present, counts steps and visits them. Both documents then hold it in place of the two deques.

For Drawing, a record plus a keepAtMost(kMaxUndoSteps) keeps the count bound. undo and redo still return false without calling contentReplaced when there is no step to go to. undoCount, redoCount and clearHistory have to go through the history, and the header swaps <deque> for the new include. Tests should check that recording clears redo, that undo and redo round-trip the data, that redo count rises after undo, and that the history stays capped at kMaxUndoSteps.